Images whose names differ only in their suffix, such as "a.png" and "a.jpg", write the same result files. Run one at a time, the last image in walk order leaves its results. With several jobs, whichever image happens to finish last wins, so the output depends on timing. With --shard, such images can land in different runs, and the survivor then depends on which run wrote last. The tool must produce the same files, console lines and exit code whatever the number of jobs or shards. Images that share results must always end up exactly as a one-job run leaves them.

In processImage, result paths come from the image's path relative to the input folder with its four-character suffix stripped. The boundary, partition and label paths are all built from that base, so "same.bmp", "same.jpg" and "same.png" write the same files. Workers take images from the queue in walk order but run side by side, so the image that finishes last, not the one that comes last, leaves its results. Sharding has the same gap: inShard hashes the full relative path, so the three can be split across runs.

The fix is to compute the base once per image and, for each image, find the nearest earlier image in walk order with the same base. A worker waits for that image to finish before it starts its own. That gives one-job semantics: files are overwritten in walk order, and if a later image fails or is skipped, whatever the earlier one wrote stays, as it would sequentially. I prefer this to folding same-base images into one task or processing only the last one. The console lines must stay identical per image, and the queue already collects outcomes in order. This cannot deadlock because images are handed out in walk order, so the one being waited on is already taken or done. The queue needs a wait on the finished condition that leaves the outcome in place, because take still has to collect it.

For shards, I hash the base instead of the path, so images that share results always fall in the same run. This probably moves some images to a different shard than before, which is acceptable since the guarantee is only stability across machines and runs. The header comment has to say what is hashed and why. An empty relative path still maps to an empty base. A test in another file uses "row.bmp" and "row.jpg", which share results, so I rename the latter to "wide.jpg" and check it separately.

The test should put the large images first and a tiny "same.png" last, so that side by side the last one would finish first and be overwritten. The label file should then have 10 lines, the height of same.png. Runs with three jobs are repeated a few times and must match the one-job run in files and output. For each of the shards 0/2 and 1/2, either all three names are mentioned or none is.